Today the pack command builds a container once and exits. While tuning a model, texture or side-view image, an author has to rerun pack by hand after every edit to see the result. I want pack to be able to stay running, pack again each time one of its input files changes, and stop cleanly with success when interrupted with Ctrl+C.

Right now `runPack` reads the obj or model and texture plus the side-view PNG, writes the output, and returns. The command's run lambda throws away the out stream, so pack prints nothing on success. I'll add a `--watch` flag that loops around `runPack`. The inputs to watch are the same option strings `runPack` reads, converted through `fromUtf8Argument`. I'll use a `platform::FileChangeWatch` with a 500 ms settle time so an editor that writes a file in several steps triggers one pack, not several. I'll poll it every 100 ms. I'm choosing polling over anything platform-native because the watch already exists in the platform layer. SIGINT sets a `sig_atomic_t` flag and I restore the previous handler afterwards. A usage error from the first pack ends the loop and keeps its exit code. Other pack failures only go to err, and watching continues, since the next edit may fix them. Each successful pack prints one "packed <output>" line on out.

The test runs the CLI on a thread. It waits for the first pack, rewrites s.png twice, and after each write checks that the packed side view matches the new file. Then it raises SIGINT and expects exit code 0 and exactly three "packed" lines. That pins down one pack per settled change. The in-memory file system used by other tests probably needs per-write stamps so the watch can see changes there too.